The grid keeps every cell in one contiguous vector of strings, a fixed number of cells per slot. When rows are added one by one, or a large query result is read, that vector keeps growing: each reallocation moves every string already stored, and a big result needs one large contiguous allocation. Growing the grid should no longer move cells that are already stored. Query results should still go straight into the grid without a second copy. Inserts, removals, sorts, compaction, column-count changes and colours must keep every cell with its row, as they do now.

Today the cells live in `m_cells`, a flat `std::vector<QString>`, and `m_slots` counts the slots. `at()` computes slot times `m_cols` plus column, and `m_slot` maps each row to its slot. `takeSlot` resizes the whole vector for every new slot. `compactIfSparse` and `restride` build a new vector and move the strings across. The query loader reserves `cols * 1024` strings, resizes once per record, and hands the finished block to `loadBlockReversed(cols, records, block)`. Every time the vector outgrows its capacity, all strings move, and the block has to be one piece of memory.

I want the cells in a small container of their own that is probably chunked. It is built with a column count, `append()` returns a pointer to a fresh slot that stays where it is, `slot(i)` gives a slot's cells, `size()` counts the slots, and `picked(order)` returns the slots in a given order for compaction. The grid holds one of these instead of the vector, so `m_slots` goes away and the count comes from `m_cells.size()`. `at()` becomes `cell()`, which returns the string itself. The colours stay a flat vector indexed by slot and column, so I keep that arithmetic as `colorAt`. I also replace `loadBlockReversed` with an overload `loadReversed(FlexCells&&)`, so the loader can fill the container and pass it over without a copy. Slot 0 stays the header's place.

There are some edges. If the query returns no records, the loader never built the container, so it must create an empty one with the right width: the layout's column count, or the fields plus any added columns when the layout gives none. After compaction, `m_slot` has to become 0..n-1, in step with the picked order. `restride` has to keep each slot's first cells under the new width. The randomized test should add loads and occasional `setRows` up to 2500, so slot counts probably cross chunk boundaries. It should then check that every cell and colour stays with its row.